Three tests in the terminal-line server suite (two line-module tests and the CNC one) each repeat the same login block. It points a client socket at the plant's local server, starts it, waits up to ten seconds for the first frame and checks that the frame is the acceptance code 2. Because the copies are identical, any change to how a test logs in has to be made three times and can drift. I want the login done in one place and used by all three tests, with the same ordering, timeout and acceptance check as now.

Today each of the three tests builds a module and a KR_ClientTcpSocket, then does the same thing. It sets var_ServerAddress to QHostAddress::LocalHost and var_ServerPort to var_Plant.var_Server->port, and puts a QSignalSpy on KR_TcpSocket::signal_SocketData. Each calls relay(socket, module), then slot_Start(). It waits with QTRY_VERIFY_WITH_TIMEOUT for the spy to fill, up to 10000 ms, and compares the first argument of the first frame with 2. The only difference is in the CNC test, which also connects a KR_TcpSocketStatus to the socket and module before starting. That status widget later has to read "Connected", so the ordering there matters.

The obvious move is to pull this into a member function of the test class. The catch is that QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE work by returning from the enclosing function on failure. Inside a helper, a failed check would return from the helper only, and the test would carry on as if logged in. So the helper should not use the test macros. It should wait with QTest::qWaitFor under the same 10000 ms limit, check the first frame's value, and return a bool. Each caller wraps the call in QVERIFY, so a failed login still stops the test at the call site. The helper only reads var_Plant, so it can be const. It takes the socket by reference.

The wiring has to stay with each test. relay(socket, module) and, in the CNC test, the status-widget connections must be in place before the socket starts. Otherwise early state changes or the acceptance frame could be missed. So the helper assumes the test has already wired the socket. It sets the address and port, creates the spy, and then starts the socket. The spy is now created after relay rather than before. That is harmless, because it still exists before slot_Start(), and no frame can arrive earlier. I'll note this precondition in a short comment above the helper.

One edge case is the timeout path. If no frame arrives, the spy is empty, and reading first() of it would be undefined. The bool expression must short-circuit so the frame is only inspected once the wait has succeeded. Another is the failure message. With a single QVERIFY, a timeout and a wrong first frame both report as the call returning false. Before, they were distinguishable. I accept that, since either one means the login failed, and the helper's comment says the first answer is expected to be the acceptance.

Nothing else in the three tests needs to change. Module initialisation, the page checks and the status label check all follow the login as before. Each test keeps its own socket name ("tst_line" or "tst_cnc"). The matching server-side test is tightening its own waits in the same spirit, checking that a fetcher stays open while it pings. That is separate from this cleanup.

For verification, the three tests should behave exactly as before. All three should pass against a running plant. The CNC test must still see "Connected" on the status widget after login, which confirms that the status connections were in place before the socket started. It is also worth checking once, by hand, that pointing the socket at a dead port makes the QVERIFY fail after the timeout, rather than letting the test continue.